If the program is closed or killed while the next turn's start-of-turn is running (after a player ends a turn, or right after new-game setup), the recovery save captures a game with a month half played. Continuing it cannot resume cleanly. The recovery save in that window should hold the game as the turn ended, so a continued game picks up at the next turn screen and is never left half-advanced.

In the turn screen, both the right-arrow key and choosing the end-of-turn entry call endTurn and return Flow::startOfTurn. From there the start-of-turn work runs, and a recovery save taken during it writes whatever the state is at that moment. The saved-game format has no place for a month half played, so such a save is inconsistent. The new keepTurnEnd in the flow module records the game as it stands when a turn ends, and recovery saves write that snapshot until the next turn screen. I route both exits through one small passTurn helper that calls keepTurnEnd before endTurn, so the two paths cannot drift. newGameSetup calls it too before its own startOfTurn.

I am not changing the recovery writer to skip saves during start of turn. That would keep an older autosave, which is worse than one at the turn boundary. I also am not making endTurn keep the snapshot itself, because newGameSetup needs the same behaviour without ending a turn. keepTurnEnd must come before endTurn, because endTurn probably moves to the next player. A test should close the program during start of turn and check that continuing lands on the next player's turn screen with the ended turn's state. It should also check that a game over during that window still writes nothing.